Addresses that name a designated city but leave out its ward, such as 横浜市みなとみらい2-2-1 or 名古屋市名駅1-3-4, do not resolve to the ward's postal code today. They should resolve to the ward whose area has that town. When two wards both have the town, the one whose note covers the house number should win. When no ward has the town, the result should claim no single ward's entries.

Today the resolver keys cities by their full name, and it also keys a designated city's wards by the ward alone, through wards_. Nothing maps the bare city name, "横浜市", to its wards. So "横浜市みなとみらい" probably matches no city, or at best nothing that leads to the right town. I will key the part up to and including 市 of each ward name into a new designated_ map, and Cities will look there too. The bare city name then yields every ward as a candidate ending at the same position. Where two wards share a town, like 名駅 in 西区 and 中村区, stopping at the first ward that has the town would skip the note-based choice. So for each later candidate with the same end I also run Town. I keep the longer match, and I merge the records when the ends tie and the street flag agrees, so that Choose decides by notes.

If no ward has the town, the existing fallback would pick cities.front() and give that ward's own entries, which would be wrong. In that case I return a City-level match with the rest of the text instead. The tests need three cases: みなとみらい to 2200012, 名駅 1-3-4 to 4530002 by note, and 横浜市どこか to nothing. I also need 愛知県 and 神奈川県 ward rows in the fixture.